Cancelling a run from another thread can break off a connection badly. Abort on one thread closes the socket while the owning thread may still be blocked in a send or recv on it. Winsock can hand that handle value to the next connection, so the stale call could read or write another connection's data. Cancelling must still wake a blocked call promptly and make every later call fail at once. Closing the handle must be left to the thread that owns the connection.

Today Abort swaps the handle out for INVALID_SOCKET, then calls shutdown and closesocket on it. The comment says closing is what wakes a blocked recv or send under Wine, because shutdown alone does not. The trouble is that the owning thread already loaded the handle value into its send or recv. Once closesocket frees that value, a new connection may get the same number, and the blocked or about-to-run call then works on a stranger's socket.

My plan is that Abort no longer closes anything. It sets a new atomic aborted_ flag, then calls shutdown so later calls fail, and calls CancelIoEx on the handle to wake a call that is already blocked. The handle stays in handle_. SendAll and Receive check aborted_ first and fail right away. IsOpen reports false once aborted.

Close stays on the owner's thread. It swaps the handle out, clears aborted_ and calls closesocket. A closing_ mutex guards both Abort and Close, so an Abort never calls shutdown or CancelIoEx on a handle that Close is freeing at that moment. The move constructor and move assignment have to carry aborted_ across. Moves happen on the owning thread, so a concurrent Abort sees either no handle or the new one. The header needs <mutex>, and its comments should state the new ownership rule.

A test should connect to a silent listener and start a Receive on a second thread. It then checks that Abort returns that Receive with -1 well within a bound. After that, IsOpen should be false while handle() still returns the same value, and getsockopt on that handle should still succeed, which proves the handle was not closed. A further Receive must fail at once. Finally, after Close, IsOpen stays false.